The device simulator only plays well-behaved devices. Each one answers once, from its own address, has a MAC of its own, and restarts as soon as it takes a write. That means we cannot exercise how the tool copes with the messy things a second responder on a real segment can do. It might answer a search twice from two addresses, reply from an address that is not its own, share a MAC with another device, or keep answering with old settings for a while after a write. We want device definitions to be able to ask for each of these, and the usage text should describe them.

Today the usage text ends the frame rules with "Every other datagram is refused with a printed reason". It lists "ignores-broadcast" as the only optional behaviour key. The output events go straight from "write ... refused" to "restarted". The parser, devicesFromObjects, refuses a second device whose MAC matches an earlier one, and the played device restarts on a single restart timer. None of that can model a misbehaving neighbour, so the tool's handling of duplicate or odd replies goes untested.

I am adding four optional keys: "second-ip", "answers-from", "impersonates" and "restart-delay-ms". I parse the new boolean in the same loop as ignores-broadcast so it shares its error text. The two addresses use parseIPv4, and the delay must be a whole number from 0 to 600000. The duplicate-MAC check stays, but it is skipped when the later device says it impersonates. The usage text needs to say what a frame reaches when two devices share a MAC: a broadcast reaches both, and one sent to an address reaches only the device there. Replying from an arbitrary address needs IP_PKTINFO's ipi_spec_dst, which Qt does not set, so I send with sendmsg on Linux. The kernel refuses a source that is not one of this namespace's addresses. So I document that a device answers from its own address only when that address is the namespace's (the cable's /16), and otherwise from the simulator's. During the delay a separate timer keeps the old settings answering, and a new "restarting" event line marks that phase.

Tests should pin the exit-2 messages for a non-numeric restart delay and for a repeated MAC without "impersonates". Behavioural tests probably still need to cover the double search reply, the reply source address, the impersonation delivery rules and answers during the delay.